The deduction engine that the game master uses ignores terminal colours. A square of four "2"s in two colours should be solved by the first rule alone, and two adjacent "2"s of different colours should be seen as a contradiction. Colours are information the player has, so the deductions and the uniqueness checks built on them must take them into account.

Colours now reach the model on several sides. The generator keeps each path within its colour, the file format reads and writes a palette and terminal colours, and the solver pairs terminals by number and colour together. The deduction engine, `deduction_pkg::moteur`, probably still groups terminals by number only. That means it treats a two-colour square like a colourless one, and it can let two adjacent "2"s of different colours join. I want the engine to use the same pairing criterion as the solver, probably through `solveur_pkg::famille`, and not a separate number-and-colour comparison that could drift from it.

The test should pin down three cases through `propager(regles::unique_marche)` and `termine()`. The colourless square of four "2"s does not finish and raises no contradiction. The same square in two colours finishes with the single rule. Two adjacent "2"s of colours 1 and 2 make propagation fail. A table of cases keeps it short, and it mirrors the solver's hand-made puzzles, which give two, one and zero solutions for these same layouts.